Merging already-sorted files (and checking order) works for plain lines, but it should also handle JSON Lines and CSV records the way sorting does. For CSV, that means: the header is written once, and every later input must carry the same header. Rows that span several lines must stay whole. Named typed keys must order rows, with ties kept in input order and -u keeping the first row. A disorder report must name the line where the offending record starts. Reading the header and deciding when -r reverses a whole record must match between sort and merge, so the two never disagree.

Today the record feeder reads a CSV header on its own. In read_csv_header it runs a CsvScanner over the buffer and, at the end of input, closes off a last record that has no line break. It refills the buffer through its own fill until a record appears, then copies the cells into strings. It appends the raw row to csv_header_, adding a newline when the row lacks one, and finally records the line count and drops the header bytes. take_keyed also works out inline when the global -r complements a whole key: not for Lines, and not when named record keys carry their own directions.

The merge path now needs the same two things for its record sources. It must take a header off each input, compare it with the first input's, and keep the first row for output. It also needs the same rule for when a whole key is reversed. Copying the scanner loop and the reverse condition into the merge code would let the two drift apart. So I am moving both to shared places. The header reading becomes one helper that takes a buffer, a delimiter and a name, and returns an optional row holding the cells, the row text and the line count. The reverse rule becomes a predicate next to JobSpec, named complements_whole_keys. The feeder then just calls both.

Some details need care. The helper fills the buffer itself, not through the feeder's fill, so the feeder has to count the bytes the buffer read. I do that with note_bytes(buffer.take_new_bytes()), and I do it before unwrapping the result, so bytes are counted even when the header is bad. An input with no header still returns false. The helper now probably takes over adding a trailing newline to the stored row and dropping the header bytes, and I need to check that it does. A header whose cells differ from the first input's still gives "the header differs from the first input's" on line 1. The lines count must keep counting quoted line breaks inside the header.

The merge test should mix several inputs with a batch size small enough to force temporary files. It should use a descending numeric named key and quoted two-line rows. It should check that the header appears once, that rows are not split, that equal keys keep input order, and that -u keeps one record per key. A check run on an unsorted file should report the line where the out-of-order record starts. Existing sort tests should show the feeder still behaves the same.